Several test files each carry their own loop for finding a report template in a report list by type and, optionally, by name. The copies are nearly identical and can drift apart. Tests should instead share one lookup so that new template tests can reuse it.

In this fixture, the `Template` helper walks `m_doc->GetReportTemplateList()` with `GetHeadPosition`/`GetNext` and returns the first `VReportList::ReportAt` entry whose `GetReportType()` matches and, when a name is given, whose `GetName()` matches. The template-file tests contain an almost identical `Named` function that always demands a name. The new template-file tests need the same lookup again. A shared inline helper in the document test support header, taking the list, the type and an optional name that defaults to nullptr, covers both variants. Here I include that header and have `Template` forward to it.

The behaviour has to stay the same. The result must be the first match in list order, and a null name must mean that any name is accepted. Because the helper takes a const list, passing the document's list directly works. I keep `Template` as a thin wrapper so the existing calls in this fixture stay unchanged. The existing tests that use it are the check that nothing changed.